The FirmaDB window test for the connect and save buttons uses Turkish letters in its test passwords. That makes the test depend on how non-ASCII passwords are encoded on their way through login and the saved settings, which is not what the test is meant to check. The test should exercise only the button flow: a failed login, then saving the connection parameters.

Today ButtonsConnectReportAndSaveTheConnectedServer types "yanlış" as a wrong password for sa and expects a "Login failed for user 'sa'" message. It then types "Yeni:şifre" and checks that ActiveEdition().SqlPassword reads back as the same string after BitBtn1 saves. The ı and ş make the password round trip depend on character encoding: the string goes through the widget, probably the embedded server's login, and the settings store before it is compared. None of that is the subject of this test, and a failure there would look like a broken button rather than an encoding question. I want the test to fail only when the connect, report or save logic is wrong.

I will use plain ASCII in the same places: "yanlis" for the failed login and "Yeni:sifre" for the saved password, in both the typed value and the expected SqlPassword. I keep the colon, so a separator character in a password is still stored and read back intact. Everything else stays as it is: the expected "Server Bağlantı parametresi kaydedildi" line, the check that the saved server is still "embedded" and not the typed BASKA, and the SqlUser check for NAVIRKO. If non-ASCII password storage needs coverage, it belongs in its own focused test.